A driver handed one of the engine's fonts has no standard way to ask for the font's notional-to-device transform. Today, FONTOBJ_pxoGetXform does not exist, so a driver cannot get the transform as a transform object to query or apply the way real DDI code does. It should return one object per font that stays the same for the font's whole life and reports the right complexity and matrix. It should map points to device coordinates and to 28.4 fixed point, and return null once the font is deleted. Drivers that lay out or rasterise text depend on this.

Right now each Font keeps a copy of the caller's STANDIN_FONT_XFORM in `given`, alongside the FreeType-facing `eng::FontXform`. The only way out is the private Standin_FontXform, which copies the four floats back. Nothing hands out an XFORMOBJ. So the XFORMOBJ_* calls a driver would use, such as iGetFloatObjXform or bApplyXform, have nothing to work on for a font.

I want a real XFORMOBJ owned by the font, built with Standin_XformCreate from an XFORML with the font's four elements and zero translation. It should be created in fillCommon and released in freeFont. Then FONTOBJ_pxoGetXform can return the same pointer every time under g_lock, and null for a stale font, just as FONTOBJ_pifi does. Building a new object on every call would leak or need a release call that the DDI does not have. Keeping `given` next to it would leave two copies to keep in step, so I drop `given` and Standin_FontXform. Any callers of Standin_FontXform still need a look. Creation can fail, so fillCommon should return whether the object exists. Both Standin_CreateFont and Standin_CreateDeviceFont should then free the half-built font and fail with ERROR_NOT_ENOUGH_MEMORY. In Standin_CreateFont I take the lock before fillCommon. freeFont must check for a null object, because it runs on that failure path. The header has to pull in the drawing DDI declarations so XFORMOBJ is a full type. I should check whether Standin_XformCreate draws from the pool, since the pool-failure test expects nothing to be left behind.

The comment on the new entry point should say the transform maps notional space with y pointing as in device space. The matrix is exactly what the caller passed, with no y flip added.

The test should cover an upright diagonal scale and an unequal scale, which should both report GX_SCALE, and a quarter turn and a half turn, which should report GX_GENERAL. For each case it checks that the pointer is stable across calls, that the float elements equal the given ones with eDx zero, and that notional (1000,0) and (0,1000) land on the expected device pixels through XF_LTOL. It checks that XF_LTOFX of (4096,0) gives sixteen times the device value. It also checks that after Standin_DeleteFont the font yields null.